Stepping a data cursor through an index is slower than it should be. Each forward or backward step, and each probe that decides how many records to read ahead, first moves to the neighbouring key and then reads that key's entry. Both operations fetch the same leaf page, so every step fetches its leaf twice. Sequential scans, which are the most common access pattern, pay this cost on every row. Each step should fetch the leaf it lands on only once. Results, range bounds and end-of-walk behaviour must stay exactly as they are today.

Today StepForward and StepBackward in TDataCursor call Tree().Next or Tree().Prior on a copy of position_ and compare the new Sequence against range_end_ or range_start_. They then commit position_ and call Tree().ReadEntry to fill current_key_ and the record number. Next fetches the leaf to move, and ReadEntry fetches it again to copy the key and pointer. ReadAheadCount has the same pair inside its loop, so a read-ahead probe over many entries doubles its leaf fetches. The tree interface now has NextEntry and PriorEntry, which step and copy key and record with each leaf fetched once. I will use them in all three places. I am not caching the pinned leaf in the cursor, because that would tie the cursor to page lifetimes that the tree's Read wrapper manages.

There is one ordering subtlety. The combined call writes the key before the range check happens, and I don't want current_key_ overwritten when the step is rejected. So I read into a local std::array of kMaxKeyLength. I copy KeyLength() bytes into current_key_ only after the Sequence check passes and position_ is committed. When the check fails, position_ and current_key_ stay as they were, as before. The check still runs on `position`, which the tree advances, and the failure still returns false. In ReadAheadCount the key buffer is scratch anyway, so I call whichever method fits the direction and keep the order of the checks: the step result, then the range bound, then record contiguity. The early FilteredIndexOrder path and refound_following_ stay as they are.

The tree's model test should cover full walks with NextEntry and PriorEntry across every leaf boundary. It should check each key, record and Sequence, and check that None at both ends leaves the position on the last valid entry. At the cursor level, the existing range-bounded scans in both directions should give identical rows, including at the exact range_end_ and range_start_ boundaries.